The two readers of kept files, one for unsaved documents and one for unsaved conversations, each carry their own copy of the same lambda for pulling a string field out of the kept JSON. Only one shared helper should remain, so the readers stay consistent and cannot drift apart.

Today each `readKept` defines a local lambda, `text` in the document reader and `text_` in the conversation reader. Each lambda looks the key up in the ordered_json and answers `std::nullopt` when the key is absent or its value is not a string. Otherwise it answers the string. The bodies are identical, and the odd trailing underscore on one of the names is unclear. I want this shared logic in the kept-files module next to `keepFile` and `restoreKeptFiles`, because both readers already depend on that module.

I'll declare a free function in that header taking the doc and a `const char*` key, so the call sites barely change. That also means including `<optional>` there. Both readers then call it, and each keeps its existing missing-field checks. The behaviour must stay exactly as before. A test should pin down three cases: a missing key and a non-string value (a number, say) both give none, and a string value comes back unchanged, including an empty string.